The main window has three rough edges. Typing digits into the daily download time does not take the new time until the box loses focus, while the arrows take it at once. The task list never keeps the rows that are downloading in view. The task right-click menu offers row commands such as 开始, 暂停 and 删除 even when no row is under the click. Typed times should take effect as they are typed. The list should follow the work unless the user has scrolled away from it. Menu items that cannot act should be disabled.

Today dailyTime is a plain QTimeEdit. The window only hears a typed time once the edit is finished, so typing "07" over the hours does not choose 7:00. I will swap it for a TimeBox from a new time_box header, which reports each section as it becomes whole. The test clicks into "06", types "07", clicks into "30", types "45", and expects the time to be 7:45 with dailyChosen last giving (true, 7:45). For the menu, addTaskItem currently just adds the actions. I will sort them into rowItems_ and listItems_ and call an enableTaskItems() before each popUp of taskMenu. With no task selected, the row items are disabled. On an empty list, every item is disabled.

For following, I keep two flags. followingWork_ starts true. scrollingToWork_ is set through QScopedValueRollback while I call scrollTo, so that my own scroll does not count as the user's. The scroll bar's valueChanged sets followingWork_ to whether the value is at the maximum. The model's runningInView signal also turns following back on. The test pins three things: a running row at 250 is scrolled into view; after setValue(0), row 300 is not followed and the bar stays at 0; after moving back to the end, row 200 is shown again.